The Edit menu is gaining "Bulk Edit..." and "Fill Channels..." dialogs, which users reach from a block of rows or from a row of a memory bank. The test fixture that opens every window once and checks each of them is not aware of these two dialogs. They need to be covered the same way as the channel, sort and move dialogs, so regressions in their layout or setup are caught.

The Windows fixture constructs each dialog as a member, and its constructor prepares the dialogs that need state: the channel dialog with Mem(0), the common settings, move with a target bank, compare with one difference, and the clone progress label. All() returns every widget so the tests can loop over them. Neither frmBulkEdit nor frmFillChannels is in that set, so nothing opens them. I add both as members next to move, include their header, and list them in All() after move so they sit with the other Edit-menu dialogs.

Each of them needs to be prepared before it is shown, just as move.Prepare is. I call bulk.Prepare with Master().MatrixObj() and a block label, "Bank A 00-09". I call fill.Prepare with the matrix, a start label "Bank C 00" and the number 50. Going by the fill command's rules elsewhere, that number is probably the count of rows available to fill in the target list. I should check that against the header. The labels are only there to be displayed. Whatever loops over All() should then show, size and close both dialogs without extra handling, and it should confirm that a prepared dialog renders its label and fields.